The default-maps picker tests and the settings screen tests each keep the "index outside the list" case as its own small test. Each of these builds its own store and controller just to check one edge. I want that edge checked inside the neighbouring test that already exercises the same screen. The behaviour under test must not change, and the suites should get smaller and easier to read.

Right now the picker suite has RowOutsideTheListChangesNothing. It creates a fresh MemorySettingsStore and a PickerRun, calls didSelectRow and didDeselectRow with kRows, and then checks three things: nothing is written under "defaultMapsApp", cellForRow(kRows) is an empty TableCell, and only row 0 is checked. The deselect test right next to it builds an identical fresh setup. I plan to fold the out-of-range steps into the start of that deselect test, before it calls didSelectRow(1), and rename it RowsOutsideTheListAndDeselecting with a comment covering both halves. The order matters. Those assertions only hold on an untouched store with the default checkmark on row 0, so they have to run before any real selection. Once they pass, the rest of the deselect sequence runs exactly as before, including the check that the checkmark comes back after reloadData.

The settings screen tests need the same treatment. The standalone IndexOutsideTheListShowsAnEmptyCell test builds a controller only to loop over IndexPaths {0,3}, {1,0} and {7,7}. I'll move that loop into the parameterised fresh-store test, just before its "writes nothing" assertion, so the out-of-range case also runs for every language. I'll add a short comment to that test as well. Every assertion from the removed tests keeps an equivalent.